The four accessory checkbox handlers in the options form (scale, insulation, top spring, bottom spring) each copy the same two steps by hand: store the box's checked state in a flag, then redraw. Put that logic in one place so the handlers stay consistent and adding another accessory toggle stays simple. Behaviour must not change.

Right now CheckBox1Click, CheckBox2Click, CheckBox3Click and CheckBox4Click each assign isChecked() from their box to a different field of state (scaleVisible, insulationVisible, springTopVisible, springBottomVisible) and then call redraw(). The bodies differ only in which flag and which box they use. That copying invites drift. Someone could edit one handler to skip the redraw or read the wrong box, and nothing would flag it.

I'm adding a private helper to TOptionenForm that takes a bool reference and a const QCheckBox pointer, writes the checked state into the flag and redraws. Each handler then becomes a single call to it. It needs a declaration in the class header. I'll keep the four named slots instead of merging them into one slot with a lookup, because whatever connects them probably still expects those names. The order stays assign first, then redraw. A test should toggle each checkbox and check that the matching state field follows it and that a redraw happens each time.